The About tab explains the program in a few paragraphs: the intro, delayed runs, and the change monitor. It says nothing about the Deleted, Known, Processes and Profiles ideas, whose names alone don't tell a newcomer what they do. It also never mentions the keyboard keys the main window now answers to. It should give a short line for each of those tabs and ideas, plus a line listing the keys. Since that makes the panel taller, it must still fit on a small screen at a high display scale. The text should scroll there rather than push the window past the screen.

Today AboutPanel builds one QVBoxLayout straight on itself. It holds the title area, then Paragraph widgets for kIntroText, kDelayedText and kMonitorText, then a stretch and a row of buttons (website, contact, donate). Everything sits at its natural height. So the panel's minimum height is the sum of those paragraphs. Because the panel is a tab page, that height becomes part of the window's least size.

I want to add one line each for Deleted, Known, Processes and Profiles, plus a keys line. I'll keep the tab lines in a constexpr array and loop over it. They go in an inner QVBoxLayout with tighter spacing than the outer 10, so they read as one block and not four separate paragraphs. The keys line should state F5 refresh, Ctrl+F filter, Ctrl+N new, F2 or Enter edit, Del delete and Ctrl+Tab next tab. That matches the shortcuts and filter box the main window is getting alongside this. If any of those keys change, this text has to change with it.

Adding five more lines to a fixed layout would make the minimum height grow again. That conflicts with the window's new work to fit a small screen. So the whole body goes into a QScrollArea: widget-resizable, no frame, on an outer layout with zero margins. The content widget keeps the existing 18/14 margins and 10 spacing. On a normal screen nothing looks different, because the area fills the tab and the stretch still pushes the buttons down. Capping the text or dropping paragraphs would lose the explanation. The scroll area only costs the buttons scrolling out of view when space is short. The Paragraph widgets are still parented to `this` and then reparented by the layout, which is fine.

A test should check that the panel's minimum height stays small when the texts grow. It should also check that the keys line mentions the same keys the menus carry. That is worth a look against the keyboard test, which pins the menu shortcuts. At a large font the panel should still scroll and not clip.